When the setup tool fails with one of the program's own errors, it turns the Shift-JIS message into UTF-8 using the POSIX-only converter, which ties it to one platform. Error messages should print as readable UTF-8 through one shared host conversion on every platform.

Today the `EZarnError` handler in `main` calls `posix::SjisToUtf8Lossy` and includes `platform/posix/host_text.h` only for that call. A host-neutral `zarn::HostUtf8` already exists: on POSIX it wraps the same lossy converter, next to `EmulatedMachine`. So I point the setup tool at `HostUtf8` and drop the POSIX header. I could keep the direct call behind a platform check, but that scatters the choice of converter across call sites.

For the same reason, `EmulatedMachine::SjisToUtf8` and `Win32Platform::SjisToUtf8` should delegate to `HostUtf8`. The Win32 one currently converts with `FromWide(ToWide(s), kCodePageUtf8)`. I still need to check that a Win32 definition of `HostUtf8` exists and matches what that code did. The conversion runs inside a catch block, so for malformed Shift-JIS it should stay lossy rather than throw. A test should raise an `EZarnError` with a Shift-JIS message and check two things: stderr shows "zarn-setup: " followed by the UTF-8 text, and the return value is 1.